The rule for turning a caller's `Limits` into the reader's own bounds is written out twice, once in `parseWithin` and again in `readingsWithin`. Each copy clamps the caller's values and text-byte limits to the reader's maximums. If someone later edits one copy and misses the other, single parses and multi-form readings will quietly enforce different bounds for the same input. I want that rule stated in one place, so both entry points always apply identical limits, with no change in behaviour.

Today `parseWithin` builds a `ReadLimits` inline. It sets `maxValues` to the smaller of `limits.values` and `propertylist::kMaxValues`, and `maxTextBytes` to the smaller of `limits.textBytes` and `propertylist::kMaxTextBytes`. It then hands that to `readAnyForm`. `readingsWithin` calls `parseWithin` for its first reading, then builds a `within` value by hand with the same two `std::min` expressions and uses it for the per-form `alone` reads. Nothing is wrong yet. The risk is drift: a new limit field, or a tweak to how clamping works, would have to land in both spots. A mismatch would only show when the first reading and the later single-form readings disagree.

I'll add a small helper, `callersLimits`, in the anonymous namespace next to `readAnyForm`, and have both callers use it. I could instead make `readingsWithin` reuse whatever `parseWithin` computes, but `parseWithin` returns a `Bounded` and not the limits, so a shared free function is the cleanest choice. I'll keep the explicit template arguments, `std::size_t` and `uint64_t`, so the types don't change. The public signatures don't change, so nothing outside the file needs touching. Existing tests should still pass. A useful extra test: caller limits above the reader maximums get clamped, and limits below them are honoured, on both the `parseWithin` path and the `readingsWithin` path.